The match rules are mixed in with the scene, sound and drawing state in one game object. That stops the rules from being ticked or rolled back on their own, which online play and a synctest both need. The rules and the view should be split so that the rules stand alone, and this pad test has to keep building and passing afterwards.

Right now the pad test builds a Game from the backends and sets g.menuSheet and g.characterSheet straight on it before making a MainWindow. The game header lives under match. The split moves Game into a play area and puts the drawing-only members, the sprite sheets among them, on a view part of the game. So this test needs the new include path, match/play/game.h, and has to write the sheets through g.view. Nothing else in the test should change: the unplug-and-replace schedule at kUnplug 600 and kReplace 800 stays as it is.

I could keep forwarding members on Game so that callers don't need touching. But every harness that sets the sheets gets the same edit, and moving them all keeps it clear which state belongs to the view and which to the rules. The test itself should still show that a four-seat match goes on through the unplug and the replacement. The refactor must not change what it does.